The preference CSV reader treats a lone CR as a line end, while the device probably reads lines only at LF or CR LF. A file or a line that holds a bare CR therefore reads differently here than on the device. Text hidden after a CR can reach the device as a line the filter never saw, and a CR-only file looks like valid lines. Notification values with CR, LF or other control characters can also be packed and cut their line in two. Lines should end only at LF or CR LF. A line holding a stray CR should be dropped. Notification values with control characters (TAB excepted) should be refused, naming the key, before anything changes.

Today NextCsvLine ends a line at LF, at CR LF, or at a lone CR. To stay quick on megabyte lines it searches with memchr in windows that start at 256 bytes and double up to 1 << 20. It looks for LF and, in front of it, for CR. So "a\rb" comes back as two lines. The device most likely reads only LF and CR LF as line ends, so the two readers disagree on where lines are. Say a data line holds `"2","41001","on"\r"11","52006","x"`. We see two lines and may judge each on its own, but the device sees one. Worse, text we keep as one line could be split by the device into lines we never checked. I want our split to match the device's and to reject anything the two readers could see differently.

So NextCsvLine should end lines only at LF, and drop a CR just before it. With one character to look for, a single memchr from `pos` stops at the first LF. The growing windows were only there so a search for one character did not run far past a nearby match of the other, and that need goes away. A CR that is not part of a CR LF stays in the line. "a\rb\r\r\nc\r" must split into "a\rb\r" and "c\r", and only the CR right before the LF is stripped.

Keeping a CR inside a line is not enough, because LoadImpl would then store it as data or as a comment and write it back out. Right after trimming, before the '#' test, any line that still holds '\r' is logged, counted in `dropped`, and skipped. That way it is kept neither as data nor as a comment. As a result, a file written with CR only becomes one long header line, and GetVersion should fail with ERR_INVALID_PANEL_TYPE. A file with a CR LF header and a CR-joined body should load with no master lines and the wallpaper at kInternal. The hidden-priority example must flush without "52006".

The write side needs the same care. PackNotification writes each known key into its line as it goes, so refusing a bad value partway would leave earlier keys changed. I will make a first pass over the config that checks every key FindNotifyPrefId knows with a shared HasControlChar. It returns the new VALUE_HAS_CONTROL_CHAR wording with the key before any line is touched. The check is any byte below 0x20 except TAB, since other control characters may also cut the line on the device. TAB is ordinary text. Unknown keys are left to the existing handling in the second loop.

The config editor should also refuse such a value in OnConfigDone for the notification config. It reports the popup with the key, so a save or upload never begins with it. Non-string values are skipped there. The popup wording id probably still needs an entry in the wording tables, which I have to check.

For tests, the existing line-end test loses its lone-CR cases and its name becomes LF and CR LF only. The window-length test keeps LF and CRLF and adds the CR-splitting case above. A new test covers CR LF, LF, CR, NUL, BEL and 0x1f. Each is refused with the key, and call_service_pref_id, which sorts earlier, is changed in the same call. The flush must stay the same as before each refused call, and a TAB value must still pack.